The hand-over accepts a title or request path whose bytes the toolkit decodes even though they are not strict UTF-8: overlong forms, surrogates, or code points beyond U+10FFFF. Such text cannot be written back as the same bytes. Both readers should reject anything that is not RFC 3629 UTF-8, so that whatever is taken round-trips exactly.

Today ParseRequest and ParseTitle hand the bytes to wxString::FromUTF8. They treat the input as bad only when that call yields an empty string for non-empty input. The toolkit's decoder seems to take in some sequences that are not strict UTF-8, and then utf8_str cannot reproduce them. A path read whole can then fail to rebuild through PathRequest byte for byte, which breaks the promise the fuzz harness states. I will not lean on the toolkit's leniency. I will check the bytes myself, before FromUTF8, with a small RFC 3629 validator. It limits the second byte's range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It rejects C0, C1 and F5 and above as lead bytes, and it rejects truncated sequences. I will keep the empty-result check as a backstop. The header comments need to name the stricter rule.

Tests should cover each invalid case in both parsers: overlong NUL and overlong sequences of two, three and four bytes, high and low surrogates, values just beyond U+10FFFF, lead bytes F5 and FF, a lone continuation byte, and a sequence cut short. They should also cover the valid edges U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, and each accepted input should round-trip exactly. The fuzzer should check that any Complete title turns back into its own bytes.